When a device list row's "Enter BL" button has keyboard focus and Enter is pressed, the device disappears from the table while it restarts. The focus then lands on the same button of whichever device now sits in that row position. A second Enter sends the other device into its bootloader by accident. Focus should stay with the button of the same device across rebuilds. If that device is gone, focus should stay on the table and not move to another device.

Today `_rebuild` records the focused widget's objectName and the `rowIndex` property of its enclosing "deviceRow". After the new body is built, it refocuses the row at that index, clamped to the last row. The row is chosen by position, not by device. When the pressed device drops out, the row after it moves up, or the clamp picks the previous one, and that row inherits the focus. I will instead find the enclosing `DeviceModelView` by walking up from the focused widget and keep its `holder()`. After the rebuild I look through `rows()` for the row whose `DeviceModelView` child has the same holder and refocus there. If no row matches, I do nothing.

There is one more trap. Hiding the old body while a button inside it has focus makes Qt move focus along the focus chain, and that could land on a new row anyway. So I move focus onto the grid itself with `setFocus` before taking the old widget. I only do this when a device row held focus, so rebuilds without row focus behave as before. The test needs two devices and should press Enter on the top row and, in a separate run, the bottom row. It waits until the pressed device's row is gone, then checks that nothing in the other device's row has focus. After a second Enter, the other device must not have received command 0x02.